The rectangle list of a complex clip used by pattern fills is kept once for the whole module. That makes it shared: when two contexts draw with complex clips, each fill throws away the other context's list and enumerates the clip again. Every context should keep its own list, so one context's fills never discard another's. The list should also be freed when that context's surface goes away.

Today Pat_EnumClipLines keeps one module-wide g_clipCache and guards it with nx::pattern_lock(). The cache is tied to a context by the PDEV address and its CurrentID. Any fill in another context with a complex clip calls free_cache_locked and replaces the list, so two contexts drawing in turn keep rebuilding it. Pat_FreeClipLines frees the list only when the caller owns it. The old comment says the context record had no room for the list. The simplest fix is to give PDEV three fields, pClipRects, cClipRects and ClipRectsUniq, and drop the global. Because the engine calls one context from only one thread at a time, these fields need no lock, so the list no longer has to take the pattern lock at all. The owner and ID check also goes away, because the list lives in the context itself.

The list is still reused only while iUniq is nonzero and matches. Otherwise Pat_FreeClipLines clears it first. That function now resets all three fields and should tolerate a null PDEV. DrvDisableSurface has to call it, and I need to check that it does. The header's thread note and the function comments need updating. A test should enumerate the same clip in two contexts and check three things: the two lists are distinct, a's list survives b's fill, and freeing b leaves a's list untouched.